The per-server caFile setting currently has no effect on the client connections to the two Jira sites. A site behind a private or self-signed certificate authority therefore cannot be reached, even though its CA bundle is configured. It should be trusted in addition to the usual system authorities, not instead of them. A caFile that is missing, unreadable or holds no usable certificates should stop setup with an error that names the file and the side (from or to). Separately, warnings from retried requests, such as a very long Retry-After, should also reach the normal log.

PrepareClientTransport applies the proxy settings to the from and to transports through prepareProxy. Nothing in this path looks at config::Server::caFile. The setting is parsed but never reaches the transport, so connections rely only on the default trust store. I want a prepareTrust step for each side that mirrors prepareProxy. It returns early when caFile is empty. Otherwise it reads the file in binary mode into a string and hands the PEM text to the transport through a new AddTrustedCAs call.

I could instead point the transport at the file as its CA path, like CURLOPT_CAINFO. That would replace the default bundle rather than extend it, and "besides the usual ones" is the point. So the transport parses the PEM itself and adds each certificate to the connection's store. AddTrustedCAs returns either success or an error string. Input with no certificates probably comes back as such an error. I still need to confirm that in the transport code.

For errors: if the stream is in a failed state after reading, I report "caFile <path>: <strerror(errno)>". That covers a missing file and a permission problem. Parse failures carry the transport's message instead. Both are wrapped with "prepareTransport fromCAFile" or "prepareTransport toCAFile", so the user can tell which side failed. The trust steps run after both proxy steps, so a bad proxy is still reported first.

In retryingOver I also pass RetryOptions{} and a callback that forwards warnings to log::Warning. The retry client's warning about capping a long Retry-After then lands in the log as well as on stderr.

Tests should pin down four things. A nonexistent caFile fails with its path in the message. A file with no certificates fails. An empty caFile changes nothing. A valid private CA lets an HTTPS request to a local server succeed while default trust still works.